Products can't be saved from this element today: the save path always raises EHLVWDError 2029. Creating a new product should work, with its data validated first. A failed check should be reported by number and text. Updating an existing product may stay unsupported for now. This matters because products can only be read, never added.

Right now TDmHLVTowar only reads products. The old comment on WstawDoBazy and AktualizujWBazie says saving waits for the product's validation and writes, and that until then both raise EHLVWDError 2029. I'm adding the validation so inserting can work, while updating keeps raising 2029. The new comment says exactly that. I'm splitting validation into two public calls. SprawdzDane returns 0 or the number of the first failed check, with its text in an out string, so callers can query without exceptions. SprawdzIPrzygotuj raises that failure as EHLVWDError and drops parameter values that don't belong to the product's category, which is what the insert path needs.

SprawdzDane has side effects even on success. It keeps the main code trimmed, and a weighted product may gain its short code as an additional code. Both need documenting. The weighted-code list is a borrowed ListaKodowWazonych pointer, forward-declared, defaulting to nullptr. Callers checking many products can share one list, and otherwise each check makes and frees its own. Tests should cover the trimmed code and an added short code for weighted items. They should also check 2029 on update and that category-foreign parameters are dropped.